On Wayland, turning on the screen saver's password suggests the show locks the session, but it does not. The password only ends the show, and other programs can still be reached while it runs. Users who rely on it believe they are protected when they are not. The settings dialog should tell them this plainly, once per user, only on Wayland and only when the password is on, and point them to their desktop's own locker.

The show now runs on Wayland as an ordinary full-screen window. The compositor places it, and it cannot stand above everything the way it does on X11 with the bypass hints. That makes the password flag misleading there. I want the settings dialog to warn the user, but the dialog test file drives everything through a scripted prompter and a temporary desktop flags file. So I'm putting the logic in a free function, tellWaylandLockOnce(AppContext&, bool wayland), that tests can call directly with the platform passed in. The dialog startup then calls it with onWayland() from a zero-delay timer, so the notice comes after the dialog is painted. Passing the platform as a parameter keeps the test independent of the session it runs in.

The function returns early when not on Wayland, when there is no prompter, or when GetUsePassword() is false. It records a "WaylandLockNotice" key under Settings once the info box has been shown, so the notice comes once per user. The test should cover four cases: X11 with the flag on gives no box, Wayland with the flag off gives none, and Wayland with the flag on gives exactly one Info box mentioning "cannot lock your screen". A repeat of that last case gives none, which shows the remembered key is honoured. Each case sets the flag by rewriting Paths::desktopFlagsFile(), and counts the prompter's boxes relative to the count before the call.